The nickname box draws every user-list row by building and laying out a rich text document on each paint, and the pictures that rich text shows are first saved as PNG files into a temporary folder so that the documents can load them from disk. This is heavy for a list that repaints often, and it leaves files on disk for nothing. The rows should look as they do now: teen background, picture, indented nickname, colour and bold. Pictures in rich text, in the messages views and in labels, should still appear, without any files being written.

Today `RowDelegate::paint` takes the row's markup, fills the highlight or the yellow teen background, then creates a `QTextDocument` with a one-pixel margin, feeds it `markupToRichText(markup)`, and draws it through the document layout with a palette whose text colour it picks by state. The `<img>` tags in that rich text come from `resolvePictures`, which uses `Pictures::file`. That function draws the named picture into a `QTemporaryDir` as a PNG and hands back the path. So every row paint parses HTML and lays out a document, and the first use of each picture writes a file.

I want to fix both halves. For the pictures, rich text can be answered from memory: `QTextDocument::setDefaultResourceProvider` lets me serve images for a custom scheme straight from `find`. So `Pictures::file` becomes an address builder that installs the provider once and returns a `zorva-picture` URL. Other schemes get an empty answer, so real addresses still load as before. `resolvePictures` only swaps the call. That keeps rich text working everywhere without touching the disk.

For the rows, I could keep the document now that pictures are cheap, but a user-list row has a fixed, tiny shape, so it is simpler to read that shape out of the markup and paint it. Next to `markupHasTeenBackground` I add `userRowLook`. It returns the teen flag, the first `<img src="…">` value as the picture name, the first `<font color="…">` value, whether `<b>` appears, and the nickname with its tags stripped. The delegate then paints the background as before. It keeps the one-pixel margin and draws the picture at the left. The nickname goes 20 pixels in, in the option's font made bold when marked. I clip to the row rect so nothing spills into a neighbour. Text colour is the palette text, HighlightedText when selected, black on yellow, and a marked colour replaces any of these. The two old includes go.

Some edge cases need care. With no picture I skip the draw, but the nickname still sits at the indent. A picture taller than the font's ascent must not be cut at the top. I take the line's ascent as the larger of the two and stand the picture on that baseline, though the nickname's baseline stays at the font ascent. I use `deviceIndependentSize` so high-DPI pictures are not placed as if doubled. An unknown picture name falls back through `Pictures::named` to its default picture. `sizeHint` I leave alone. I also need to check that the markup the user list produces really puts the attributes in the exact quoted form the parser searches for.

For tests, the pictures test should check that a document built from `markupToRichText` with an `<img>` of a known name gets back, through the new address, the same image that `Pictures::named` gives. It should also check that a different scheme yields nothing. `userRowLook` deserves its own cases: teen and plain rows, with and without picture, colour and bold, and the stripped nickname.